A layout file for a modified image already says where values lie in that image, but the editors and the export tool still read and write each value at its usual address. The reads and writes should go where the layout file puts those values. Otherwise a modified image is read wrong and may be overwritten in the wrong place.

This header declares ReadLayout, which turns a layout file into an ImageLayout, a map from value key to address. It also declares PlacesIn, which returns the places with the layout's addresses. Both work in terms of keyed ValuePlaces. The models in editormodel.h now take a ValueMoves list of usual offset, size and moved offset, and the session holds one shared copy. Neither takes the layout itself. So I need a bridge from a layout to moves. I add MovesOf next to PlacesIn, which means this header must include core/editormodel.h for the type.

MovesOf walks the places and records a move only when the layout has that key and its address differs from place.offset. Keys the layout leaves out produce nothing, and so do addresses equal to the usual one, so the moves list holds only values that really moved. A test should pin down exactly these cases: a key that is missing, one at the same address, and one that moved, which must carry the right size and new offset. It should also check that the order of the places is kept.